When a file's colour names are exported to CSV, a name that starts with =, +, -, @, a tab or a carriage return is evaluated as a formula when a spreadsheet opens the file. Such names should show as plain text, and importing the CSV should still give back exactly the original names. A `--raw` option should keep the old, unmarked form.

Today `WriteCsvRow` only quotes fields as CSV needs, so `PrintCsv` puts names into the header exactly as they stand. On import, the header check compares `row[c]` directly against the colour names. Putting a ' before risky names makes spreadsheets treat them as text, but that alone can't be undone on read: a name that really starts with ' would be indistinguishable from a marked one. So I also mark a leading ' itself, and reading strips one ' only when the next character is a mark character. That makes `FromSafeCsvText` undo `SafeCsvText` exactly, for every text. A name with a leading space, such as " =spaced", stays unmarked.

`PrintCsv` gains a raw switch, and import gains `--raw`. If a mark was stripped and the name still fails to match, the error message should say so, because reading a raw file without `--raw` turns ''x into 'x. Tests should pin the exact bytes written in both modes, a round trip with no changes each way, and that crossed-mode message.